The emblem stays on screen when a full-screen window is in front. Users want it to step aside in that case, on by default. The choice has to survive restarts. Preference files written by the first release must still read as they do today.

Preferences::load reads each key from the PreferenceStore and falls back to a default when a key is missing or unreadable. Boolean flags such as reducedMotion use getBool(...).value_or(false). save writes the seven fixed keys in a set order, writes x and y only when they are present, and then flushes. I am adding a bool that defaults to true. In load it goes right after y and uses getBool with value_or(true), so a value stored as text or as a number is ignored and the default applies. In save it must be written last, after x and y. The header comment should say that keys added after the first release come last, so older files read as before.

The struct needs the field with its default. For the tests: an empty store gives true, and a stored false is kept. The repair cases feed "false" as a string and 0.0 as a number, and both should give true. The save order test becomes eight or ten keys, with quietFullscreen last in both, and the stored value reads back false.